The CT-e distribution request has to be signed the way the SEFAZ expects. The signature's reference must be "#distDFeInt", and the request's root element has no Id attribute and must not be given one. Today the signer refuses this with "sem atributo Id", and our own verifier could not resolve such a reference either. The signed output must also keep the document as written: accented text stays plain UTF-8 and CDATA stays CDATA. Large batches currently spend more time writing the result than signing it, and a repeated Id in a batch is only reported after part of the work is done. Ids that are not plain names should be refused.

Today SignXmlById collects the target elements and insists that each one carries a non-empty Id attribute. It signs a single target in place, or copies each target of a batch into a document of its own and copies its signature back. It then writes the document through Serialize, which saves into an xmlBuffer and copies that buffer into a std::string after the declaration. The distribution request's root, distDFeInt, has only xmlns and versao. It therefore fails the Id check, and a caller passing "distDFeInt" as the id also hits the "Elemento com Id não encontrado" check, because no target has that Id value.

I want a narrow rule. When there is exactly one target, it has no Id attribute, and the caller's id equals the element's own name, I sign it under that id and leave the element untouched. Batches keep requiring real Ids. To make the reference resolve, the ID table needs an entry for "distDFeInt" that points at some attribute of the element. I use the first attribute purely as the key holder, and its value is never changed. Adding a synthetic Id attribute is the obvious alternative, but it would alter the signed bytes and the request the service receives. RegisterId therefore takes the attribute through a small helper that prefers Id and falls back to the first attribute. If there is none, it throws the same "sem atributo Id" message. I drop the xmlIsID shortcut and accept only the table already mapping this id to this attribute. Otherwise an attribute typed as ID under some other value could make the call return without the entry I need.

Verification must follow the same rule, and VerifyXmlSignatures must not drift from the signer. For each signature, when the Reference URI is "#name" and xmlGetID does not resolve it, I look for exactly one element of that name. If that element has no Id and has at least one attribute, I register it the same way. A URI that already resolves, or a name that matches zero or several elements, is left alone.

The id now lands in the Reference URI and from there in an XPointer expression. I restrict ids to letters, digits, '_', '-' and '.'. The fiscal Ids fit that set, and anything else could change what the expression selects. In the batch path I register every Id before signing any element, so a repeated Id is refused up front and not midway through the batch.

Serialize is the other cost. The xmlBuffer grows by exact reallocations, which makes writing a large batch dearer than signing it. I write through xmlSaveToIO straight into the std::string, which starts as the declaration and is reserved to a hint. The hint is the input size plus a fixed allowance of about 4096 bytes per signature, enough for a 2048-bit key and a certificate of common size. The old code ignored save failures. Now a null save context or a negative xmlSaveClose throws. I also want a comment on IsolateForSigning explaining why it copies the element and does not move it: moved nodes keep namespace pointers into the original ancestors, and canonicalisation would then emit xmlns="".

Tests should pin several things. A distDFeInt request inside a SOAP envelope must sign with Reference URI "#distDFeInt", with the Signature placed right after the request. It must verify valid, and a changed cUFAutor must fail. A signed CT-e with accented text and a CDATA supplement after infCte must keep both exactly as written, with the signature last. That document must still verify with our verifier and with xmlsec1, so I can tell the new writer changes nothing in the output.